The book-building tests in this file no longer compile. The thread state now keeps its position, search ply and game ply inside a nested board object, and the book builder takes that board instead of the whole thread. The tests still pass the whole thread to the builder and still read the position straight off the thread when working out a book key. The tests should build against the new layout and keep checking the same behaviour: counts, printed output, and which moves the book stores for each position.

Right now the fixture's build helper calls build_book_file with *td. The missing-file test and the no-games test do the same. book_moves computes its key with book_key(td->pos). The other callers have already moved to the new shape. The book-probe tests read td->board.pos and td->board.game_ply. The fuzz harness passes scratch_thread().board to build_book_file. The shared-data book test passes td_->board. So build_book_file now probably takes the board part alone, and pos no longer sits directly on the thread. That explains the breakage here.

The fix is to pass td->board wherever build_book_file is called, and to read td->board.pos in book_moves. One alternative would be an overload or a forwarding helper that still accepts the whole thread. I would rather match what the other callers already do. Keeping a second entry point alive only for tests would hide which part of the state the builder really needs.

test::set_fen and test::play still take *td, so they probably reach into the board themselves. That is worth a quick look, but I don't need to touch them. The longer calls get rewrapped to fit the line width, which also changes the alignment of nearby assignments. The asserts on written, games and the printed lines stay exactly as they are, so the tests keep pinning the same behaviour. That includes the previous book staying in place when no games are read, and the report for a missing games file. Nothing new needs testing. The check is that the suite compiles and passes unchanged against the new layout.